The benchmark that builds an address table salts the generated people with planted doubles: exact copies, case or punctuation variants, nickname forms, swapped first and last names, typing slips and household members. Nothing reports how many of each actually went in, because the mix comes from a random roll. Without that tally there is no way to judge whether the duplicate finder's results are plausible. After the table is built, the program should print one line giving the number of planted doubles of each kind.

PlantedAddresses::next draws a roll from 0 to 999 for each fresh record. Below 40 it queues an exact copy, below 50 a case or punctuation variant, below 60 a short-form variant, below 65 a swapped-name copy, below 75 a typing slip, and below 85 a household partner who shares the last name and street. Pending records are handed out on the next call. The class already knows which kind it plants, so it only needs to keep a count.

I'll give the class a small public Counts struct holding one size_t per kind, kept in a member named planted, and increment the matching field in each branch. The nickname branch needs care: withShortForm returns an optional, and when the first name has no short form nothing is queued, so the counter must sit inside that if. Otherwise the nickname count would overstate what was planted. I could have counted by comparing records afterward, but the generator is the only place that knows the intent. A counting callback would add plumbing for one printf.

In main, once appendAddressRecords finishes, I read planted.planted and print a single line with %zu for each count. The counts include every double next planted. If appendAddressRecords stops after count records while doubles are still pending, an unreturned double may be counted but never written; that edge needs a look. A test should fix the rng seed and check that the sum of the counts matches the extra records and that nicknames never exceed the records that have short forms.